The input check and the flow calculation each have their own rule for when an area starts a flow, the area touching an entry. If the two rules drift apart, a zero-length doorway could pass the check and then be divided by in the calculation. Both should follow one definition.

Today TAreaCalc::run calls flowStart when either of its cached end nodes, m_u or m_d, has Kind == KindEntry. CheckInputData has a separate TouchesEntry helper that tests Node1 and Node2 directly. The check rejects a zero length for exactly those areas because the first area of a flow divides by its length to get the density. The two tests mean the same thing, but nothing ties them together. I will move the rule into one shared StartsFlow(s, area), declared next to CanJoin, and call it in both places. The check's explanatory comment then belongs on the declaration.

TAreaCalc keeps the end nodes it resolved through OtherEnd and the area's type, length and width, not the area itself. So it needs a const TArea& m_area member, set in the constructor. As a reference, the area must outlive the calculator. I still need to confirm that nothing resizes s.Areas while a calculation runs. A test should pin down that an area touching an entry with zero length is rejected, and that the calculation starts flows on the same set of areas.